Deep zooms cannot be rendered today. Render and film coordinates are read as doubles, so once the side of a view shrinks far enough that neighbouring pixels share a double, the picture breaks down into blocks. Users want a way to render such views, with X, Y and SIDE taken exactly as written and at any length, at a chosen number of bits. The usage line and help text must list this and explain it, so people can find it.

The usage text currently lists only `--threads N` and `--quiet` after `--part` for a render, and `--range A-B`, `--list`, `--size SIZE`, `--threads N` and `--quiet` for a film. The help has no line about precision. The arguments reader now accepts `--precision` as a render-only option, and it reads the view numbers exactly as written. So the usage and the help have to name the option, or users will never learn it exists. I add `[--precision BITS]` to both the render and the film usage lines. On the film line it would run too long, so I move `[--quiet]` onto a continuation line, indented the same way as the others with spaces the length of the program name.

For the help, I pull the bounds from `MinPrecision` and `MaxPrecision` in the deep view header rather than writing the numbers out by hand. That way the text cannot drift from what the parser checks. The help also has to say that views finer than doubles can resolve become deep on their own, with the bits they need. The header gives me no exact threshold for that, so I describe it loosely as a side below about 1e-13. The usage-line test pins the new wrapping exactly. A help test should probably check that the precision paragraph names the real bounds.